Listing the microphones with `kestrel-probe --audio-inputs` does almost nothing but start up. Starting a second mode program for it wastes a noticeable share of the run. That mode should run inside the front's own process. It should still load only the libraries it uses, and a missing or broken mode should still be named in one line.

Today every mode goes through runModeProgram. It resolves /proc/self/exe, builds lib/kestrel/<name> beside bin/, sets the thread spin environment, and execv's that program with the same argv. This keeps the front free of heavy libraries. But for --audio-inputs, which is all startup, a second program's start is a big part of the run. I'll declare runModeModule(name, argc, argv) next to runModeProgram. It opens lib/kestrel/<name>.so with dlopen and calls one exported symbol, named by the constant kModeEntry, "kestrel_mode_main". Like runModeProgram it never returns, so the switch in the front still needs no breaks. Loading with dlopen keeps libpulse out of the front until the mode runs. Linking the mode into the front would lose that.

The path lookup moves into a shared helper so that both functions resolve paths the same way. The mode's main becomes an extern "C", default-visibility entry point, and the build has to produce a .so. Failures must stay one line. dlerror's text begins with the file path, so I strip that prefix before calling fail. The installed-tree test should pin down the exact message for a missing module. For a file that is not a module, it should check the "can't load <path>: " prefix and that the message is a single line. The ldd check should also look at the .so.